Loading record text hides trouble today. A number column holding text silently becomes 0, and extra fields beyond a record's 41 are dropped without a word. A record whose first character was damaged into "#" is skipped as a comment. Records should still load as well as they can, but each such line should be reported so damaged data gets noticed rather than quietly trusted.

Right now TDatenStruktur::Fill splits the line into a thread_local field vector and reads every number column through ReadInt, which answers 0 whenever from_chars fails or leaves text over. Fields past the last string column are never looked at. It throws E_DatenStruktur only when there are too few fields, so a bad line leaves no trace. I want a second entry point, FillAndCheck, that fills the record exactly as Fill does and returns a short German description of its doubts, or an empty string when the line is fine. Fill is an override of the base interface, so I leave its signature alone. Both methods go through a private FillFields that does the real work and hands back the split fields, so the check needs no second split. That reference points at the thread_local buffer, so it is only good until the next fill on that thread.

An empty number column also counts as "no number", because from_chars fails on it. The loader has to collect these findings per line, and it should also flag "#" lines that parse as records. Tests should pin down four things. Text in Handle or a Param column is named and read as 0. A line with more than 41 fields gives the count message. A clean line returns an empty string. Fill's behaviour, including the throw for short lines, stays the same.